The high-resolution true one-pass process (normal) still writes every masked row out in full, even though only the format reads them afterwards. The reason is that it also counts the output dots by size for the job, and rows with dot counting are never described. Rows that count dots should be describable as whole rows, like those of the pair-sharing processes. The per-plane, per-size dot counts must stay exactly what they are today. This saves the copy on a process that runs often.

Today Describable refuses any plan with dotCounts set. Zorn_HighResolutionTrue1PassProcess_Normal sets dotCounts to gDotSizeCount and countFrom to c.Z, so it always writes its rows. The counting happens as each row is written, from the masked bytes in the output. For a described row there are no written bytes to count, so the count has to come from the row's source line through its mask. That is the masked-count routine the other files add. On AVX-512 it uses a fused loop. Elsewhere it copies through a stack piece and counts that, so no output row gets written.

I allow counting only for whole described rows, not for the even/odd split halves. A half row would need the split applied before counting, and whole rows are what the format already reads straight from the lines. The process also needs formatReadsOnly set, and the comments on Plan and Describable need to say so.

In the simulation test, for each call that is run both as written and as described, I snapshot gDotSizeCount before, between and after the two runs. For every plane and size, the increment from the described run must equal the increment from the written run. I use unsigned differences so that wraparound near 2^32 stays harmless. I also add the process to kDescribing so it takes the describing path. The separate kernel test covers the other cases: mask widths, unaligned starts, starts past the row width, tails, and the stack-piece boundary.